Our two order-list benchmarks don't measure the same thing. The 1,000-row one stops timing before the grid is painted. The 10,000-row one (a first listing after a day offline) lives with the latency and CPU benchmarks and runs only a fixed five iterations. I want one listing benchmark that covers both sizes and measures both the same way, up to rows painted on screen, so the numbers can be compared.

Right now BM_List1000Rows fills an SQLite order table with 1001 rows. In each iteration it resets the grid to one row, pauses, lets pending events run, resumes, and times only watch::AddFG1. Painting the new rows happens outside the timed part or not at all. The separate BM_List10000Rows in the other benchmark file does process events after AddFG1, so painting counts there. It builds its own GridView, uses u"PK"_s as the port and runs Iterations(5). The two cases differ in more than size, so putting their results side by side says little.

I'll turn the 1000-row benchmark into BM_ListRows, taking the row count from state.range(0) with Arg(1000) and Arg(10000). I'll insert rows + 1 rows, because Rows() includes the first row that setRows(1) keeps. The rows counter stays Rows() - 1. The SkipWithError check compares against rows + 1, so any row that fails to list skips the run with an error. I'll add a processEvents() after AddFG1 inside the timed region so both sizes include painting. This probably relies on the view this file already sets up, which still needs a look. Both sizes keep MinTime(2.0) rather than a fixed iteration count. In the other file I'll delete BM_List10000Rows, its line in the header comment, and the gridview and orderwatch includes that only it needed.